When pulse output starts, the first batch of beats from a real sensor comes out bunched: every beat in it lands on the same moment instead of following its own intervals. A chain that falls far behind, because the sensor missed beats, also keeps the rises barely ahead of their arrivals instead of recovering. I want the first batch spaced out like every later one, lost beats to make the chain start over, and a shorter overall delay. A recording, whose beats arrive as they happen, should come out exactly one fixed delay late.

Today `beat` places each beat at `*lastBeat_ + interval`, clamped between `receivedAt - kLongestLag` and `receivedAt`, and posts its rise `kBeatDelay` later. The first beat has no chain and sits at its arrival. Its batch-mates arrive at the same instant, so their chained times run past `receivedAt` and are all clamped back onto it. The whole first batch therefore fires together. At the other end, if beats are lost the chain drifts behind, and the clamp only holds each beat 1400 ms before arrival. The rise then comes about 100 ms after the beat arrives, and the chain never recovers.

My fix is to let the first batch's last beat count as just happened and let its earlier beats be pushed backward. I keep `anchorArrival_`, the arrival time of the batch that started the chain. When a later beat of that same batch chains past `receivedAt` and rises are queued, I shift every waiting rise and the new beat back by the overshoot. The shift is capped so the front rise stays at least `kShortestLevel` in the future. I then restart the chain, anchoring at this arrival, when it would leave a rise less than `kShortestSlack` after arrival, or when it lands more than `kLongestLead` after arrival. That allows a beat to sit a little after its arrival, so I lower `kBeatDelay` to 1200 ms; with the 300 ms lead, a rise is at most 1.5 s after its beat.

Tests should check three things. A simultaneous first batch should come out spaced by its RR intervals. After a gap of missed beats, the rises should resume at least the slack after arrival. Beats fed one at a time, as from a recording, should rise exactly `kBeatDelay` after arrival.